The forecast output code includes headers from the "earlier" directory and calls its routines directly: ELA, LIMCHK, drop_limit_copy and PMMLMOD. Because of this, the forecast and foundation layers can't be built or linked without the earlier-build code, and the dependency points the wrong way. The forecasting code should reach those earlier-build behaviours only at its existing points, with no direct header or symbol dependency on that directory.

Right now PRTF includes earlier/critical_value_check.h and earlier/elasticity.h. It calls ELA(FC(1)) when ELASTIC.KVP exists, and LIMCHK(...) on the copied limit request when LIMITVAL.XXX exists. critical_value calls drop_limit_copy directly, and model_weights guards PMMLMOD behind kEarlierBuild. Each of these calls pins a compile-time and link-time dependency on earlier/ into forecast code. The kEarlierBuild guard in model_weights also shows the flavour split is handled unevenly. I want these calls to go through a table of hooks, kEarlierHooks, declared in foundation/earlier_hooks.h, and dispatched with call_hook. The earlier layer can fill in that table, and builds without it can leave entries empty. I prefer this to sprinkling more `if constexpr` guards, because guards still need the headers visible.

The surrounding conditions stay as they are: the own_metric/NF/ISNU/IWNU/file checks, the kLimitRequestCopiedAtStart guards, and the IER check after the ELA call. In model_weights the kEarlierBuild guard goes away, so whether PMMLMOD runs in other flavours now depends on whether its hook is set. I still need to check that call_hook does nothing on an empty entry and that the earlier layer registers all four entries. A test should confirm that an earlier build still produces the elasticity, limit-check and PMML outputs, and that a build without the earlier layer links and skips them quietly.